The packages commands handle the system INI option, the --section option and its validation, and reading the ServerPackages list, but all of this is private to one source file. Other commands that work on the same system INI and section cannot use it, so they would have to copy the option wording, the section-name check and the fallback to the stored PathToUtSysIni. We want that handling shared, so every command that reads these lines behaves the same, with the same help text, defaults and error messages. What users see from the current packages commands should not change.

Today everything in this file sits inside an anonymous namespace. That includes the PackagesWords struct, which holds the parsed words of a packages command, and the helpers around it. SystemIniPath picks the named --system-ini when its option was given and otherwise uses StoredSystemIniPath(), then checks that the file exists. ReadList reads the ServerPackages lines of a section inside OnFile. AddSystemIniOption registers --system-ini and --section, with a check that rejects a name whose SectionHeader is two characters or shorter, or that contains a bracket, CR, LF or \x1A before its closing bracket. Because of internal linkage, nothing outside this translation unit can reach any of it.

My plan is to move PackagesWords into a new header, cli/PackagesCommands.h, along with declarations for SystemIniPath, ReadList and AddSystemIniOption, and give those three functions external linkage. In the source I close the anonymous namespace after the constants, define the three shared functions, and reopen it for the purely local helpers such as Print, Finish and AddEditOptions. I could instead split out a whole new source file, but the shared functions are small and closely tied to the rest of this file, so exposing them in place keeps the change easy to follow. The doc comment on SystemIniPath should move to the header declaration. kSystemIniHelp can stay internal, since only AddSystemIniOption uses it and it is still defined in this file.

The header needs to be self-contained. The struct's default section comes from kGameEngineSection and it holds a CLI::Option pointer, so the header must include or forward-declare what those need, and it needs std::string and std::vector. Whether these functions live inside an outer named namespace is worth confirming, so that the declarations in the header match the definitions here. Moving AddSystemIniOption below ReadList changes nothing about its behaviour, but every caller in this file has to see it before use, and the header include takes care of that.

Tests should pin down that the existing packages commands behave as before. --system-ini should still override the stored path, and a missing file should still produce its error. --section should accept a name with or without its brackets and should reject "[]" or a name with an inner bracket or newline, with the "--section: not a section name:" message. If another command starts using these options, a test should check that it gives the same validation and defaults.